Reading fields out of a received buffer is to get a faster scan on x86-64 processors that support 256-bit vector instructions, while the existing 16-byte scan stays as the fallback. Today the reading tests run only once, against whichever scan the machine picks, so one of the two paths could break unnoticed. Every reading test must run under both scans and restore the previous choice afterwards. That covers round trips, header terminators, markers, errors, long and random fields, and escapes cut at the end of the bytes. The cases must then pin down identical results.

Right now the reading side of the buffer finds escape and terminator bytes with a 16-byte scan. The un-escaping that I am about to add works in blocks of 64 bytes. It takes a mask function giving the escape and terminator positions in 64 bytes, so the same block logic can run over an SSE2 mask or an AVX2 mask. On x86-64 under GCC-compatible compilers I can build a 32-byte variant. That makes two code paths that must produce exactly the same fields, the same errors and the same stream text.

The test file today is a set of plain TEST cases. Every reading test runs once, with whatever scan the process happens to choose. On a machine with AVX2 the narrow path would go untested, and on one without it the wide path would. I need a way to force the choice from tests. So the implementation gets a static switch, TMWBuffer::SetWideScan, which takes the wanted setting and returns the previous one. The flag is probably an atomic, since the implementation now includes <atomic>. When the processor lacks AVX2, asking for the wide scan probably just leaves the narrow one in place. That is why the test comment says "where the processor has it".

On the test side I could duplicate each reading test or loop over both settings inside each body. A value-parameterized fixture is cleaner. MWBufferScan derives from TestWithParam<bool>. SetUp stores what SetWideScan returns, and TearDown puts it back, so tests that stay outside the fixture are not affected by a leftover setting. INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator gives readable names, "Narrow" and "Wide". A failure then says which scan broke.

The tests I move to TEST_P are the ones that parse a received stream: AllByteValuesRoundTrip, ReadsWithTheTerminatorsOfTheHeader, SkipsTypedMarkersAndMetadataBlocks, and ReadErrors. So are LongFieldsRoundTripWhereverTheSpecialBytesFall, FieldsOfSeveralKilobytesRoundTrip and MarkersInsideLongFieldsAreSkipped. The last two are RandomFieldsReadBackInAnyOrder and EscapeCutAtTheEndOfTheBytes. Tests about construction, escaping on write, field counts and the growth limit stay plain TEST. They do not hit the scan under study, or running them twice adds nothing.

The edge cases I care about sit at block and buffer ends. The fast loop only runs while p + 128 <= n, because a 64-byte block may read up to 128 bytes past its start. The tail is copied into a pad filled with record terminators. A field running to the end then ends where the bytes end. An escape byte left as the last real byte pairs with a padding terminator, which reads as an irregular escape. A pair that swallows the first padding byte, or a scan that reaches past the real rest, must fail rather than return a field. A mask bit below `last` is the second byte of an already taken pair and must be skipped. An irregular escape letter, a marker or a metadata block inside a field has to fall back to the slower general path.

What the parameterized tests pin down is that both scans agree on everything observable. That covers all 256 byte values, escape pairs straddling every block boundary, and fields of several kilobytes around the 4096-byte steps. It also covers markers inside long fields, random lengths read in any order, lengths like 63, 64, 65, 127 and 128 with a trailing lone escape, and every error message in ReadErrors. The random test keeps its fixed seed of 7, so both instantiations see the same data.